Small maps, such as records of a few fields, are being given a compact layout of their own. The randomized test that checks the sorted map against std::map does not really exercise them. It uses one seed and about a thousand possible keys, so the map soon holds hundreds of entries and seldom becomes small again. I want the random check to also cover maps that stay small, that grow past the small size into trees, and that shrink back, with earlier versions still unchanged afterwards.

Today the test builds one map with a single seed (12345) and keys in [-500, 500] over 6000 steps. It compares against std::map every 97 steps and saves a version every 500 steps. Once the map reaches a few hundred entries it stays large, so the change between a block of at most kFlatMax (16) entries and a tree happens only briefly near the start. These random checks barely test the code that converts between the two layouts, or iteration and removal inside a block.

I plan to move the loop body into a helper, matchesStdMap, that takes the key range, the step count and the seed. The existing case keeps its old range, step count and seed. A loop over 40 seeds then runs short sessions with keys in [-12, 12] for 150 steps. That allows at most 25 distinct keys, so the map keeps moving across the 16-entry boundary in both directions. A plain loop inside the one TEST is simpler than a parameterized suite and keeps the failure output together.

Two rates have to change for the small runs to be useful. First, with a small range I compare after every step, because a check every 97 steps would skip most of the crossings. Second, versions are saved every 50 steps rather than every 500. Otherwise a 150-step run would save only its map after the first step, and tree versions that share structure with blocks would never be checked afterwards. For the large run this means roughly ten times as many saved versions, including copies of a std::map, which is probably acceptable. The final height bound still applies to the small maps, but what height reports for a block still needs a look.